When something goes wrong with the phone, a user has little to hand to support. The --trace file is written wherever it is pointed, even over an existing file or over one of the command's own inputs. There is no way to read a trace back in readable form. Nothing checks what stands between the program and the phone, such as ports, permissions or other programs holding the port. Sessions are not kept for later. The wanted outcome: --trace refuses to clobber files unless forced, and users can run `trace show FILE`, `doctor` and `report` (a support ZIP with the IMEI hidden).

The CLI's main builds a CLI11 app with global options (--port, --model, --trace, --fast) and one subcommand per job. It then dispatches with a chain of `if (*sub) return run_...`. --trace is a path with a `named` check and nothing else. How the trace is opened lives elsewhere, so the command line gives no signal about whether replacing a file is intended. It also says nothing about which files the command is reading. That is how a user can aim the trace at their own JAD and lose it.

First I add a global `--force` flag on `options.force`. The help text says it goes before the command, because `report` has its own local `--force` that binds to the existing `force` variable. I also fill `options.inputs` from what the chosen command reads. That covers jad, jar and file when they are non-empty, the optional sound file, and the archive's manifest.json when archive_dir is set. The trace opener can then refuse any of these. I do this in main, not in each run_ function, because main is the one place where every parsed path is known. I also set `options.sessions` from `sessions_folder()` in jobs/recorded_sessions.h so sessions get recorded. That function may return an empty path when HOME is unset, as the about box handles that case. How the recorder treats an empty folder still needs a look.

The new subcommands are these. `trace` with a required `show` child that takes FILE and reuses the shared `file` variable. `report` with -o/--output and --force. `doctor` with no options, which reads --port from the global options. For `trace show`, the model is passed only when `--model` was actually given, via `app.count("--model")`. Otherwise `*model` holds a default and would override the family detected from the trace heading. I place the dispatch for these before backup, and it needs the run_doctor, run_report and run_trace_show declarations in commands.h.

Tests should pin down how --trace treats each kind of target. A new file is written. An existing regular file is refused with "is already there: replace it with --force" unless --force is given. A symlink, a FIFO and /dev/null are refused with "is a link, a FIFO or a device" even with --force, and the link's target stays untouched. A directory gives "is a folder". The command's own JAD gives "is a file this command reads". All refusals exit with status 4, and a written trace starts with "# lg81xx-cli ". The test fixture also has to point XDG_STATE_HOME into its temp home so recorded sessions don't land in the real user state folder.